The columnar-ingestion C++ sources have drifted away from the project's formatter style. Enumerators share lines, trailing comments sit at uneven columns, declarations break at odd points, and other files in the same module have over-long lines and packed initializer lists. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later work shows only its real content.

In this header the ValueKind enumeration packs the integer and float kinds several to a line (Int8 through Int64, UInt8 through UInt64, Float16 through Float64). The trailing comments on Null, Bool and ByteBool, on the binary kinds, and on the ColumnType members are padded to columns that don't match what the formatter picks for each block. The absorb_dictionary declaration in ColumnSink wraps earlier than it needs to, so it doesn't fill its first line the way absorb_values just above it does. Nothing is wrong with the logic. The layout simply isn't the formatter's, and that is why a formatting pass touches these lines.

I'll use the formatter's own output rather than tweak the spacing by hand, so one run over the tree comes out clean. That means one enumerator per line, comments realigned within each block, and absorb_dictionary refilled to the line limit. The sibling sources need the same pass. The NAMES table and the switch in plain_kind get one entry or case per line. A few long expressions get rewrapped: the to_chars call in format_double, the take_capsule condition, and the stride computation. The module-definition initializers get re-laid out too. Keeping everything to whitespace and line breaks makes review simple: each hunk should be a layout change and nothing else.

The care point is not changing meaning by accident. Enumerator order in ValueKind must stay exactly as it is, because its underlying std::uint8_t values may be relied on elsewhere. The grouped case labels 'z'/'u' and 'Z'/'U' must still fall through to the same return, and the order of the struct members must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.